A hand-edited engine configuration can give the GPU renderer values of the wrong kind: text where a number belongs, a Real where an Integer belongs, a number like 1e3 that is read only in part, or a misspelt technique such as "Deferred" written as "Deffered". Today these quietly fall back or are used in part, with nothing in the log to say so. Each such key should be replaced with a usable value and named in one line, like out-of-range keys already are. Start-up should also log, once, which technique, size, antialiasing and shadows the configuration produced.

The renderer reads its keys through the registry's typed getters. SetRenderTechnique compares GetString("Technique", "Fixed") with "Deferred", so any other spelling becomes Forward with no line. GetBool reads the three enable flags. ShadowMapping:Size goes through GetInt and is then clamped. ReadFXScale and ReadAntialiasingSamples only check the value the getter already returned. Range checks therefore see a number that has lost its origin. A quoted string, a Real given for an Integer, or a number read only in part arrives as a default or a fragment, and the one-line-per-key rule the e2e test already pins for out-of-range values never fires.

The fix is to let each check read the registry entry itself, so it knows the stored kind and the raw text and can print them: "1e3 taken as 1024", "\"on\" taken as False", "2.000 taken as 4". Wrapping the getters' results cannot do this, because the result no longer carries the text. The technique becomes a choice among Forward and Deferred, defaulting to Forward. Not every foreign kind is rejected. The viewer's window test shows that the registry converts an Integer to a Real and a number to a Bool without a line, so Enable=1 has to stay silent and mean on.

The second need is a start-up summary. The forward and deferred frames look alike in the log, so I want one line giving the technique, output size, antialiasing (samples, a post pass, or off) and shadows (size or off). SetRenderTechnique can run again when forced, so the line should come from a separate logging call made once at start-up, not from inside it. The test counts occurrences to make sure there is exactly one. Where that call is made from still needs a look.

The test gains three cases. The first puts a key of the wrong kind in seven renderer settings and expects one line for each key, with the technique still Forward. The second configures Deferred with antialiasing and no shadows, and expects the post-pass wording and "shadows off". The third uses the defaults and expects Forward, antialiasing off, shadows 1024x1024. The existing check on "SetRenderTechnique(): 320x240" stays. The test's name and comment now say that unusable kinds, not only out-of-range values, are replaced.